The hub client's replies and entry points report outcomes as bare numbers. The relay of a pushed map message answers 0, 1, 2 or 3. The client-log read also answers 0 to 3, but there the same numbers mean different things. DispatchMapMessage and SendUserMessage return 0 or 99. Nothing next to these numbers says what each one means, so reading a path or checking a caller means digging through the code. Each outcome should have a documented name. The values sent and returned must stay exactly as they are, because peers and callers already rely on them.

Right now the file's result codes are integer literals scattered through the handlers. The relay in NotifyMapMessage answers 1 for each faulty-frame case reported by the frame check. It also answers 1 when the relay threads refuse the post. It answers 2 when the named type cannot be created and 3 when the body fails to parse or is not initialized. OnMessage computes `handler ? 0 : 1`. ReadClientLog returns 1 when no file name is given. It returns 2 for a refused name, an open failure, or something that is not a regular file. It returns 3 when allocation fails and 0 on success. The two outward calls return 99 when there is no running state or no server, and 0 once the call is issued.

The problem is not wrong behaviour but opacity. The same digit means "unhandled" in one reply and "no file name" in the other, and 99 means nothing on its own. Anyone touching these paths has to rebuild the meaning from the log lines beside each return.

I'll give each reply field its own set of names, placed near the top of the file and documented against NotifyMapMessageRsp.result and GetClientLogRsp.result. There will be two separate sets, not one shared list, because the numbers overlap with different meanings. I'll use plain unscoped enums rather than enum class. The codes are still handed to Answer as int and returned from ReadClientLog as int, and the wire fields are integers, so implicit conversion keeps every call site unchanged apart from the name. A scoped enum would need casts everywhere and add nothing here. I'll assign each enumerator its value explicitly, so the wire numbers cannot drift if someone reorders the list.

The comments have to be honest about grouped cases. Faulty frame lengths share the "unhandled" code with a missing handler. The relay-threads-stopped path also answers with that code, so I'll use it there too, even though that case is not really about a handler. In the log read, a name refused by IsPlainFileName and a link or non-regular file are answered the same as a file that does not open. The comment should say so, matching the existing note above ReadClientLog.

For DispatchMapMessage and SendUserMessage, the 0 and 99 are seen by outside callers, not just in a reply field. Those names belong wherever callers can see them, most likely the public header of this library. I'll use kHubOk and kHubFailed. I still need to check that they are declared there with exactly 0 and 99, and that no other caller or sibling file compares against the literals in a way that should also switch to the names.

Tests should pin the numbers, not just the names. On the relay side, three cases: a short frame, a length mismatch and a name overrun each answer 1. An unknown type answers 2. A body that fails to parse answers 3. On the handler side: a registered handler answers 0 and an unregistered type answers 1. On the log side: no name gives 1; a name with a path separator gives 2; a symlink or directory gives 2; a readable file gives 0 with its contents, capped at kMaxClientLogBytes. The two outward calls should return 99 before the client is started and 0 once the call is sent. A static assertion on the enumerator values would also catch accidental renumbering at compile time.